When the album builder finishes, it says only "文件处理完毕！". It does not say where the album was written. The user then has to remember or hunt for the folder they picked. The finish message, and the list of files that were left out, should name the album's folder. The tests in this file should expect that wording and stop pinning the bare phrase.

Today the builder ends a successful run with the fixed message "文件处理完毕！". The tests in this file compare against that literal: once as the first message after copying files under their byte names, once as the first message when stranger counts are bounded, and once as a message that must be absent when a path is too long. The left-out list's heading, seen in the containment test, is changing too. It gains a second line, "相册在“…”中。", built from nativePath(album). So the plain finish message probably gains the same folder line. Once it does, a literal comparison in these tests will fail.

Rather than repeat the concatenation in every test, I'd use a shared helper, doneMessage(album), that builds the expected finish text from the album path. It belongs in the common test support so the album-names, full-disk, containment, player and output-dialog tests all agree. The negative check in NamesAFileWhosePathIsTooLong works with the helper because the album path is known there. A stopped-incomplete check elsewhere, though it is given the album, should instead reject any message that starts with the phrase. A test should pin that the finish message carries the native path of the real album folder. It should also pin that the message is missing whenever a file was left out.